The CLI's messages and help texts are hard-coded English strings scattered through each command. One example is the error printed when the exchange index's trading days cannot be downloaded. Korean users get no translated output. Every message should go through the project's shared text catalogue so it can be localized consistently.

In TradingDays::Download, a failure from gate.DownloadBarsNew for kExchangeIndex makes the code write "ostrada-cli: the exchange index's trading days could not be downloaded" to stderr with fprintf. The message is English only, and its prefix is hand-typed. The other command files are moving to a shared words header with Fail, Say, Words and a Column helper. Column is probably a Hangul-aware version of the one the market command used to keep locally. Those files look their texts up by Txt identifiers, so this file should do the same. I'll include tools/cli_words.h and replace the fprintf with Fail(Txt::kCliNoTradingDays).

The function returns bool and Fail elsewhere returns an exit code, so I keep the explicit return false and don't try to return Fail's result. The new Txt key has to be added to the catalogue with English and Korean wording. A test should check that a failed download still returns false and prints the localized line to stderr with the same prefix the other commands use.